When the controls file is read, settling clashes between bindings does more work the longer the file is. Every line is rechecked on each round, including repeated lines for the same action, and the line list is copied each time an action is sent back to its defaults. A file that names one action many times therefore costs far more than it should. Each round should depend only on how many actions the file binds. The results and warnings must stay the same: an action's last line counts, and the latest clashing action falls back first.

Right now `overlaid` applies every line from `keys_lines`, then loops. Each pass walks `found` from the end, stops at the first line whose action `bindings.clash` rejects, logs a warning with that line's number, and resets the action's key and pad bindings. It then rebuilds `found` without that action's lines and starts again. A line only says which action to check, so the earlier lines of an action are redundant checks. Because the walk goes backwards, the first line it reaches for any action is already that action's last line. The extra work buys nothing.

I'll build a second list that holds only each action's last line, kept in file order. To do this I walk `found` backwards and insert a line at the front when its action is new. The clash loop then walks that list backwards. This keeps the old choice exactly: the clashing action whose last line comes latest is the one reset, and the warning reports that same line number. On a clash I erase the entry through `std::next(line).base()`, since the iterator is reversed, and then break to restart the round. Breaking also avoids using an iterator that the erase has invalidated. This replaces the old `!changed` guard and the rebuild of `found`, which can now be const. Building the list compares each line against the list, and that list can be no longer than the number of actions.

The existing swap test should gain a repeated, non-clashing `p1.rotate` line before the one that counts. The swap should still hold with an empty log, which pins that the last line wins. The clash test should still show the later line going back to its default while the earlier line stays.